Opening a data file, whether through the Open command or the recent-files menu, throws away the current data and closes their windows before anything is known about the chosen file. If the user cancels the dialog, or picks a wrong extension, a missing file or a file that is not a Vastel data file, the work that was open is gone anyway. It should stay exactly as it was: data, windows and the recent list. Closing the program should also ask about saving when only the timetable was changed, by hand or by generation.

Right now FileOpen calls RehaceVentanasYTablas straight after the save question, before the dialog even opens, and MHistClick does the same before it looks at the path. So a cancel, an AvisoImposibleAbrir refusal or a failed LeeDatos leaves the user with torn-down windows and tables. LeeDatos cannot serve as the check on its own, because by the time it rejects a file it has already emptied the model, moved RutaDatos to anonimo.dat and updated the history.

I'll make the check before anything is torn down, using a read-only function, ArchivoDatosLegible, in the data-file module. It reads the file and checks only its tag, not the body, shows the same messages LeeDatos would, and changes nothing in memory. Only after it passes do RehaceVentanasYTablas, setting CarpetaDatos and LeeDatos run. In MHistClick the empty path and the unreadable file both return 0 before the rebuild. A file whose tag is valid but whose body is broken can still fail after the rebuild, and that case probably still needs a look. Since a refused file never reaches LeeDatos and ArchivoDatosLegible does not touch the recent list, a refused file keeps the list unchanged as well.

PuedeCerrar now returns true early only when neither DatosModificados nor SolucionModificada is set, so a timetable that was edited or generated still gets PreguntaGuardar(true). The tests should cover four cases (cancel, .txt, a non-data .DAT, a missing file) and check that there are no window calls and that RutaDatos, NumGrupos, DatosCargados and the history are unchanged. They should do the same for a bad recent entry, and cover close with only SolucionModificada set for both Cancel and No.